Several sources no longer match the project's formatter style. In the AES and RC2 key setup, short `case` and `default` labels are spread over several lines where the style wants them on one. Elsewhere, long lines run past the column limit and trailing comments are misaligned. Running the formatter over these files now produces unrelated churn, which hides real edits in review. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

In `CAesObject::SetupKey`, the first switch accepts `CKM_AES_ECB` as is. It requires an IV of `kAesBlock` for `CKM_AES_CBC` and `CKM_AES_CBC_PAD`, and returns `CKR_MECHANISM_INVALID` for anything else. The second switch maps a key value length of 16, 24 or 32 to the matching ECB and CBC cipher names and otherwise returns `CKR_KEY_SIZE_RANGE`. `CRc2Object::SetupKey` ends its mechanism switch with the same invalid-mechanism default. None of this logic is wrong. Each short label simply sits on two or three lines where the configured style puts a short case body on the label's own line.

I reflow only layout. `case CKM_AES_ECB: break;` and the three key-length cases become single lines, keeping the comma expression that assigns `ecb` and `cbc` together and the trailing `break`. Each `default: return ...;` becomes one line. I leave the CBC case alone because its `if` guard is more than a short body. Statements and their order stay identical, so the mechanisms accepted, the key sizes accepted and the return codes do not move.

The same pass touches other files. The DES block-size switch and the key-pair mechanism default collapse the same way, while the multi-assignment cases in `SecretKeyOfMechanism` probably get expanded instead. Comment columns in the cipher table are realigned, and over-long test lines and initializers are wrapped. No new test is needed. The existing cipher tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.